The test that checks which model the evaluation starts from should state the selection rule in its own terms. The rule is: among the models whose four elements Ls, Cs, Lp and Cp are all positive, take the one with the smallest largest error in the band; if no model is all-positive, as in the example file, take the smallest over every row. Today the test leans on the library's own positivity helper and a combined ordering, so a wrong rule could slip through unnoticed.

Right now `StartChoosesTheModelThatFitsBest` builds a rank pair for every row: 0 or 1 from `all_positive` on the row's `Result`, then `band_fit->max`. It then expects the chosen row's rank to be no greater than any other row that has a band fit. That compares correctly, but the positivity test is the code under test's own `all_positive`. If that helper were wrong, the test would agree with it. The pair ordering also hides the two cases. In the example file no row is all-positive, so only the "smallest over everything" branch ever runs. A reader can't see that.

I want to write the positivity check in the test itself, as a lambda over `Ls`, `Cs`, `Lp` and `Cp` that requires each to be strictly above zero. In one pass over the rows I find the chosen row and keep two minima of `band_fit->max`, one over all-positive rows and one over all rows. Both start at `INFINITY` and skip rows with no band fit. If the positive minimum is finite, the chosen row must be all-positive and its max must equal that minimum. Otherwise its max must equal the overall minimum. Exact equality is fine because the values are the same stored doubles. The chosen row must still exist and have a band fit. A comment above the test should state the rule and mention that the example has no positive row. I need `std::min` and `std::isfinite`, so the includes for `<algorithm>` and `<cmath>` still need a look.